Typing in a very long note is expected to stay cheap, so while editing, the notes list should refresh the edited row (title and snippet) from only the beginning of the editor's text, not the whole document. The refreshed row must still be exactly what the full text would produce, whatever the length and wherever the line breaks fall near where reading stops. A title or snippet that shifts depending on how much text was read would be a visible glitch. A test should lock this in.

When the editor reports a change through noteDidEditingText, the list asks its delegate for the current text and rebuilds the row for that note. For a long note, the cost probably grows with the size of the document on every keystroke. Only the first part of the text can ever reach the title and snippet, so I want the row built from a bounded head, ListViewController::LiveEditPrefix units. The editor only has to hand over LiveEditRead units. The risk is at the seam. If the builder sees a text cut in the middle of a line, or cannot tell whether a line break sits right after the cut, it could produce a different snippet from the one the whole text gives.

So the reduction to the prefix has to depend only on what lies inside the units that are read. The built input must come out the same whether the builder receives the full text or just its first LiveEditRead units. I also need a seam where I can watch what is actually handed to row building. I plan to make the builder injectable with setLiveRowBuilder, and to have the default be ListViewController::buildLiveRow. That way the test can record the built string and then delegate to the real builder, without having to infer it from the rendered row.

The test should run a set of awkward cases. Each case is fed twice: once as the whole text and once cut to LiveEditRead. The two recorded inputs must be equal, and neither may be longer than the prefix. The cases are a short text, one exactly as long as the prefix with a break at its last unit, one a single unit longer with the break exactly at the cut, longer texts with the last break just inside or just past the prefix, and a long text with no break at all.